Running out of pad key is only discovered at the moment key blocks are reserved for an encryption. By then the caller has already committed to the operation, so it cannot first confirm that a whole job is feasible. I want a way to ask, with the store open, whether a reservation of a given number of blocks could be made right now, without taking anything. When it could not, the user should get the same "key exhausted" message, with the same required and available byte figures, that a real reservation failure produces.

Today reserveKeyBlocks does the arithmetic inline. It clamps record.lastBlock to blockCount - 1 so a reservation never runs past the last pad block and the cursor never wraps onto block 1. It computes one-past-the-end from highWaterMark plus count and fails when that exceeds limit + 1 or when blockCount is 0. Only on failure does it work out how many blocks remain, and then it formats the exhausted message with byte figures scaled by kKeyBlockSize. None of this can be reached without attempting a reservation, so the new preflight checks (checkEncryption, checkDecryption) have nothing to ask about key.

Rather than copy that arithmetic into a second place, I pull it into availableBlocks(record). It returns 0 when blockCount is 0, otherwise the clamped limit + 1 minus highWaterMark, or 0 if the mark is already past that. I also move the message into reportExhausted. reserveKeyBlocks then just compares count with available, so a real reservation and a check can never disagree about the figures or the wording. The new checkKeyAvailable requires an open store, locks, reads the record with readStatusRecord(false, ...), unlocks straight away and compares. It never writes the record, so highWaterMark is untouched. Its count is uint64_t, and reportExhausted multiplies in 64 bits, so large requests do not overflow the byte figure.

The edge cases are these. With blockCount 0, any nonzero count now fails through count > available, as before. A zero count would now pass where the old code rejected an empty pad, so I should look at whether callers ever reserve zero blocks. In the check, a record with highWaterMark 0 counts as having nothing available, probably because block 0 is not a usable pad block. The reserve path rejects a bad record earlier with its own status-file message. The check just reports exhaustion.

A test should pin down several things. An exact fit passes and one block more fails, with required and available bytes matching what reserveKeyBlocks reports. A lastBlock beyond blockCount - 1 is clamped. A mark already past the limit yields zero available. Repeated checks leave highWaterMark unchanged and do not stop a later reservation.